Collecting pictures from a folder tree costs more disk work than it should. Each folder is read once for its subfolders and again for its pictures, and then every picture is examined once more for its length. On large folders, slow disks or network mounts this adds up. Each folder should be read once, giving its subfolders, its pictures and each picture's length. A picture that disappears before its length is known must still be left out, and a folder that cannot be read must still fail as it does today.

Today the folder walk asks the lister twice per folder, through subfolders() and pictureFiles(), and the length of each listed picture is read later. The tests are built around that split. RefusingLister fails both of those calls for one chosen folder. VanishingLister adds a nonexistent gone.jpg to the front of pictureFiles() to imitate a file deleted between listing and adding. The lister is gaining a single folderContents() reading that returns subfolders, pictures and lengths together, with pictures that vanish before their length is read already dropped. FolderPictures will probably walk through that one call, and then the old overrides would no longer be reached. RefusingLister therefore has to override folderContents() and return a result with ListingError::Other for the refused folder, and pass every other folder to the base class.

VanishingLister cannot simply move over. The window in which a file can disappear now lies inside the lister's own reading, between naming an entry and asking for its length, so no subclass can inject a vanished name there. I would rather exercise the real lister than add a fake that checks little. A dangling symbolic link comes close. Its name is in the folder, but asking for its length fails, just as a deleted file's would. So vanishedPictureIsSkipped will create gone.jpg pointing at a deleted.jpg that does not exist, use the fixture's ordinary m_lister, and expect only kept.jpg. It does not matter whether the lister drops the dangling link when deciding its kind or when reading its length. The test only checks that it is not returned.

The lister's own tests need to check the rest. folderContents() should pick the same pictures as pictureFiles() and the same folders as subfolders(). A link to a real picture should report the target's length. A link to nothing should not count as a picture. A link to a folder should count as a subfolder. A missing folder should give a quiet Other error.